Two places read the same yes/no answers from a patient record's DOSSIER section, and each uses its own helper. The dossier reader honours a per-flag fallback, while the consent-parameter reader in prescriptions always falls back to false via a stored "0". Because the rules live in two copies, they can drift apart over time. I want one shared, documented way to read a DOSSIER flag that both callers use.

Today the dossier file keeps a private readFlag in its anonymous namespace. It passes textforms::flagText(fallback) as the default text to api_Profiles::readIniText on kDossier, then gives the result to textforms::parseFlag with the same fallback. The prescriptions file has its own readFlag(key, path) that reads the text with a fixed "0" default and parses with false. For a stored value the two parse the same way, and for an absent key they should match as long as flagText(false) reads back as false. Still, there are two copies of "how to read a DOSSIER yes/no", and the one in prescriptions also has to know the section name.

I will move the dossier helper out of the anonymous namespace, keep it in the dossier namespace, and rename it readDossierFlag. Its header declaration will carry a comment covering the accepted spellings ("Vrai", "True", "False", "0"...) and the fallback. readDossier's loop over dossierFlags() switches to the new name. In prescriptions, I delete the local readFlag, include dossier/DossierSections.h, and call dossier::readDossierFlag with an explicit false for TABAC, ATCD_DIABETE, B9, ATCD_NFTN and ATCD_T21. I keep the single generic function rather than adding a false-only overload, so the fallback stays visible at each call site.

A test should check that readConsentParameters gives the same booleans as before for present keys in the different spellings. It should also check that absent keys give false and that an empty recordFile still returns the defaults.